The ReadIni tests only build and run on POSIX, because they create the real file system from the POSIX implementation directly. Now that there is a Windows file system, the same tests should run there against whichever real file system the platform provides. The read-case fixtures should be written the way an editor on that system would save them, so the tests show how ReadIni behaves in practice.

Right now every test in this file constructs platform::posix::PosixFileSystem, so the file won't compile on Windows. The read cases also write their fixture bytes with testing::write_bytes. That is a raw byte write, while the Windows implementation converts text through the ANSI code page on read (from_ansi). Any non-ASCII content would then be compared in two different encodings. I'll switch to a native header that aliases the platform's file system, the same one the other test files are moving to. The read case then creates its fixture through files.create with FileAccess::Normal, so the bytes sit in the system's narrow encoding. Keeping write_bytes and converting by hand in the test would copy platform logic that already lives in the file system.

MissingFileIsCreatedEmpty and FileThatCannotBeCreatedFails only need the type swap. The second still expects platform::FileError when the Language folder is missing, and I'll have to confirm the Windows implementation throws that rather than some Win32-specific error. The shared test support header has to include native.h as well, because UnchangeableAttributes now derives from native::FileSystem. The tests should pin down that ReadIni returns the expected value for content written the platform's own way.